Check mode has three problems. It shows no overall progress, because it never knows how many bytes it will verify. It rejects checksum lists written by other platforms' tools, such as lines with a single blank and no mode character, or blanks around '=' in the tagged form. And it reads each list line into an unbounded buffer, so one enormous line can use huge amounts of memory. Check mode should give the progress display a byte total up front, read those other list forms, and report an over-long line as malformed rather than buffering it.

Right now check_command keeps its own Lists class and Entry struct in the anonymous namespace of this file. Lists opens each named list in turn, treating "-" as stdin, and pulls lines with ::getline into a malloc'd buffer that grows as large as the line. It strips the newline and hands the text to the free function parse_line. Every call to parse_line stands alone, so it cannot learn which untagged form a list uses. It only accepts a signature, one space, then ' ' or '*', then the name. A tab, or a name right after one blank, comes out malformed.

The progress total is what forces the reader out of this file. To tell the reporter how much work lies ahead, I have to walk the lists once before checking starts and add up the sizes of the files they name. That pass needs exactly the same line reading and parsing, so Lists, with Entry renamed to ListEntry, moves to a shared place and is joined by a free function that computes the total. In check_command I only call it when reporter.done() is non-null, which is probably when a progress display is active, and pass the result to reporter.expect. Every other caller then avoids reading the lists twice. The rest of the command keeps its shape: the in_flight deque, the marker jobs and the switch over entry kinds. Only the type name changes.

The pre-pass has limits I accept. A list read from stdin cannot be read twice, so the pre-pass drops "-" from the names, and the total undercounts when lists arrive that way. Listed names of "-", paths that fail stat, and anything that is not a regular file add nothing. Lists that cannot be opened just yield unreadable entries, and the pre-pass ignores them. The real pass reports those errors later, so they do not show up twice. The total is an estimate for the display, and nothing more depends on it.

For reading, I replace getline with a byte-at-a-time reader capped at a longest-line limit. Once a line passes the cap, the kept text is dropped and the rest is read and thrown away. The line still counts, so later line numbers stay correct, and it becomes a malformed entry. A final line without a trailing newline still counts as a line.

Parsing becomes a stateful object owned by Lists, so the untagged form is settled once per run of lists. The first line that tells the two forms apart decides it. After that, a name beginning with a space cannot flip a one-blank list into the mode-character form, or the reverse. The parser is also told whether the list came from stdin. The tagged form now takes the name up to the last ')' and then blanks, '=' and blanks. Since that makes parse_line a member call, the existing tests have to change to build a parser.

The tests should pin down several things. "0000555 abc" and the tab form are now accepted, while a blank followed by no name is still rejected. The tagged form with various blanks around '=' parses. A list whose first distinguishing line fixes the form goes on to read later space-led names consistently. An over-long line is reported as malformed at the right line number, and the following line is still checked. A check run with progress enabled expects a total equal to the sizes of the regular files listed, with stdin lists left out.